Screen-reader support for menus has gaps while a menu is open. An item whose caption carries a shortcut after a tab (for example "B\tCtrl+B") should keep that shortcut in its accessible name, the way menu items are usually named. An item inside a popup should report its accelerator as the bare letter ("s" for "&Sub"), because inside a popup that letter alone picks it. An assistive client should also be able to run the default action on an item of an open popup: the item fires and the menu mode ends cleanly. The tests should cover all three.

The menu accessibility tests today cover states and focus events inside a running menu, and the default actions of menu bar items: "Execute" on plain items, and "Open" then "Close" on "&File". Nothing checks how a popup item with a tab-separated shortcut is named. Nothing asks what accelerator a popup item reports. No test drives "Execute" on an item of an open popup, which is probably the most common thing a screen-reader user does in a menu.

The name is the first thing I want settled. Menu items conventionally expose their caption with the shortcut after a tab, so a reader can announce "B, Ctrl+B". I want that tab and shortcut to survive into the accessible name and into the focus events the running menu sends. I still need to look at how the name is built now. It may strip everything after the tab, or it may only strip the ampersand. The test should pin the exact string "B\tCtrl+B" in the focus sequence. Only the caption of "B" changes, so the expected indexes 1, 2, 3, 1, 3 and the other names stay as they are.

Next is the accelerator. On the menu bar, "&Sub" would be reached with Alt plus the letter. Inside an open popup the letter alone selects the item. So a popup item should answer QAccessible::Accelerator with just the letter, lowercased, which is "s" here. I have to check what the accelerator text currently gives for items in a popup view compared with a bar view. The fix probably depends on whether the item's view is a popup, not on the item type, so a submenu item and a plain item in a popup behave the same. Items on the bar should keep whatever form they use now, and the test should not touch that.

The third point needs the most care. Running an item from a popup has to click it and also tear the modal loop down. Otherwise the bar stays in vsModal or a popup lingers. I expect the "Execute" action on a popup item to go through the same path a keyboard Enter takes, so the popup closes, the menu mode ends and the click is delivered. Calling the item's click directly while the loop is still running would be the wrong route. I need to confirm the current action handler does this, or make it do so.

For the test, I fold the existing open-and-close scenario into a loop over two endings, "Execute" and "Close". Each pass opens "&File" through the accessible "Open" action. It waits for the popup, checks that "&File" is hot-tracked and focused, then picks a target. For "Close" the target is "&File" itself. For "Execute" it is the first item of the popup, reached as fileAcc->child(0)->child(0). The test checks that the target's default action is the expected one, performs it, then waits until the script is done and vsModal is cleared, with no popup left open. The ScriptSteps fallback of EndModal keeps a failure from hanging the run.

At the end, the click list should read "New", "&Help", "Save". That proves the popup item fired exactly once and the close pass fired nothing. The fileAcc lookup is repeated on each pass, so a stale interface from the first run is never reused. The accelerator check goes into the existing states test at the point where "A" is hot and "Sub" is not yet opened.